The grid-edit dialog is non-modal and keeps a raw pointer to the 3D view it picks in. If that view is a window and closes while the dialog is still open, the dialog goes on calling into it. Pressing Done, destroying the dialog, or finishing a pick then tells a view that no longer exists to clear its receiver, switch modes or redraw grid lines, and the program crashes. When the view goes away first, the dialog should stop touching it. The tables and totals should keep working, as they already do when the dialog has no view at all.

Right now GridEditDlg stores the ViewReceiverHost* it is given and null-checks view_ before each use. Start registers the dialog as grid-edit receiver and sets GridEditMode. StopPicking, which the destructor also calls, clears the receiver and returns the view to ThreeDMode if it is in GridEditMode or SpanPickMode. FirstPick reads CurrentSlice and calls RefreshGridLines, StartSpanPick sets SpanPickMode, and SecondPick sets GridEditMode again and refreshes. The null checks only cover "no view was ever given". Nothing notices a view that existed and was then destroyed, so each of these paths can dereference a dangling pointer.

ViewReceiverHost is a plain interface, not a QObject, so I can't simply put a QPointer on it. Views that can close on their own are real windows, though, and those are QObjects. So I'll dynamic_cast the view to QObject once in the constructor and keep a QPointer<QObject> to it. QPointer becomes null when that object is destroyed. I also need a flag telling me whether the cast succeeded at all. Without it, a non-QObject view such as a test fake would have a null QPointer from the start and look "gone". With the flag, a non-QObject host is trusted just as it is today, and a QObject host counts only while its QPointer is non-null. An accessor, View(), puts this rule in one place and returns either the live view_ or nullptr. Every place that reads view_ switches to View(), and in FirstPick I fetch it once for both the slice read and the refresh.

I considered two other routes. One is to make the view tell the dialog it is closing by clearing the receiver. But SetGridEditReceiver(nullptr) only breaks the link from the view to the dialog, and the dialog would still hold its own pointer. Connecting to destroyed() is the other, but QPointer already does that bookkeeping for me. Making ViewReceiverHost inherit QObject would spread into every implementer, including multiply-inherited fakes.

Edge cases: the dynamic_cast has to happen while the view is alive, which the constructor guarantees. A view that was null from the start still gives viewIsObject_ false and View() returns nullptr, so that case is unchanged. The destructor path through StopPicking now skips a dead view instead of crashing. FirstPick falls back to slice 0 when the view is gone, the same as with no view. The header needs the QPointer include and the new members. Its comment should also say that a QObject view may go away first and is then left alone.

The test should build a view that is both a QObject and the existing FakeView, start the dialog, and check that the dialog registered itself as the grid-edit receiver. Then it destroys the view and clicks Done. That click reaches StopPicking and would otherwise touch freed memory. The test expects the dialog to end up hidden without a crash, and the dialog's own destruction at scope end covers the destructor path too.